The test that checks a change made by another process is seen by the next query covers only the histogram and colour features. The texture feature is a harder case. Its distances depend on global information for the whole catalog, namely the variances, and that information lives in the catalog index rather than in the feature's own table. If a query kept a stale copy of that index, it could rank results differently from the files on disk without any test failing. The test should also cover the texture feature, so that a stale catalog index is caught.

Today the test creates the "shared" catalog with the histogram and colour features and adds 40 random records. Then, for each class, it ages that feature's table file and evaluates a query two ways: through the kept memory and, probably, freshly from the files. A forked child adds a "probe" record for that one class. The test expects the probe to rank first and both evaluations to agree. Finally it deletes the probe in this process and expects the original answer back. The child chooses its feature class name with a ternary over the two classes, which does not extend to a third.

Texture differs because its distances also depend on the variances held in the catalog index, FeatIdx.shared under the ds directory. A child's write updates that file as well as the feature table. So I add kTexture to the created features and to the loop, and I age the catalog index alongside the table on every iteration. Otherwise a write in the same second might not look like a change, and the test could pass or fail for the wrong reason. With the index aged, the test actually checks that the next query re-reads the global information instead of using what it held before.

I replace the ternary with cls itself. This assumes the k-constants are the feature class names AddRecord accepts, which fits the two literals used today, but I still need to confirm that kTexture matches the texture class's registered name.

Deleting the probe is the awkward edge case. The texture's running sums are floating-point, so adding and then removing a record need not restore the same bits. Distances, and possibly near-tied rankings, can therefore drift slightly. After the delete I compare the evaluation through memory with the fresh evaluation for every class, since that agreement is the property under test. I keep the exact comparison with the answer before the probe only for the non-texture classes. The test then pins down three things: the probe is seen first after another process adds it, the remembered and fresh answers agree both after the add and after the delete, and the answer returns exactly to the original where the arithmetic allows it.